The results document (BASE.json) does not say what the data snooping did or which warnings the run raised. Only the HTML page shows them, through a side object of its own, so anyone reading the JSON cannot tell which records were removed, why the search stopped, which records it could not test, or what went wrong in the input. The document should carry the snooping (each removal step with its record test, gross error, sigma0, global test and misclosure) and the warnings with their data-file lines. The GeoJSON should also stop presenting a removed record's a-priori test as its ordinary "w".

Right now `Dokument` builds points, observations, relative ellipses and, for a robust run, the robust section, and nothing about snooping or warnings. The HTML writer makes up for this. It takes `PovzetekOpozorila(procset)` and the encoding as extra arguments and builds a small "run" object with the date, the warnings as bare strings, a snooping flag, and the removed and not-tested records. For those records it rebuilds the point names by splitting `z.tocke` on spaces. None of this reaches BASE.json, so the JSON is incomplete and the page's data comes from two sources.

I want the document to own this data. I will add a "snooping" member and a "warnings" member, and the HTML page, which already embeds the document, can read them from there. Its run object then shrinks to the date, and `NVX2PrintHTML` loses its warnings and encoding parameters. Its local `Num` and `Izloceni` go away, and the page scripts will need a look to read the new members. This is better than teaching the JSON writer to copy the HTML's run object, because it leaves one source of truth and both outputs agree by construction.

For the point names I will not split the joined string. `ImenaZapisa` asks the observation set directly: `TO.Set(z.set).GetPTS(z.zapis, j)` for each of the `kTerObsVrste[z.set].imen` names, converted with `NVX2Utf8`. That gives the record's actual names rather than relying on a name never containing a space. Each step carries kind, points, line, `w_apriori`, `gross_error`, `sigma0_aposteriori`, `global_test_statistic` and `misclosure`, the last five through `Num`, so a non-finite value comes out as null instead of breaking the JSON. Not-tested records carry only kind, points and line, since they have no test values. "removed" is the count of `izloceni`. "stop_reason" is the converted `konec` text when snooping is enabled and null otherwise, so a run without snooping does not show an empty or misleading reason. Each warning has its converted text and its line, with null when `vrstica` is not positive.

The GeoJSON has a naming problem. For removed records it writes the a-priori record test into "w", the same key that kept observations use for their test in the final adjustment. I will set "w" to null there, move the value to "w_apriori", and add "misclosure" against the final adjustment. Readers of the GeoJSON that used "w" on removed features will see null, which seems right because that record has no final-adjustment test.

The warnings are "of the run so far", so the JSON writer sees only what has been raised before it runs. The export loop probably needs a hook so that warnings coming from the model writers (*STR, *OPT2) are settled before the JSON and HTML writers run. That belongs to the export code, not to this file, but the document's warnings depend on it.

A test should run the golden snooping example with an unknown keyword line and *JSON put in front, which moves every record two lines down. It should check that snooping is enabled, three records are removed, the stop reason is the globalni test sprejme model text, and not-tested is empty. For each step it should check kind, points, line and every numeric field against the printed report, within rounding and in the report's units. It should also check that exactly one warning appears, with its exact text and line 1.